The script input module converts key and button names by calling name-lookup methods on the global input manager. That lookup is a pure mapping with no state. Tying it to the manager couples scripting to that object and blocks the input header cleanup now in progress. Scripts must keep seeing the same names accepted and the same ValueError messages for invalid ones.

Today KeyIdOfScriptName and input_bind in the input module call g_Input.KeymapStringToInt and g_Input.KeynameStringToInt. KeyIdOfScriptName tries the name as a logical button first. If that gives 0, it tries it as a key name. An SC_INVALID_KEY result raises ValueError. input_bind parses a key name and a button name. It rejects the key with SC_INVALID_KEY and the button with 0, using the same "'%s' is an invalid key name" message, then calls g_Input.Bind. None of this lookup needs manager state. In the input manager header these methods are becoming thin inline wrappers over LogicalButtonFromName, KeyIdFromName and ReadableKeyName from input/KeyNames.h. That header now also holds the code-space constants.

I'll include input/KeyNames.h directly and call LogicalButtonFromName and KeyIdFromName. I won't go through the wrappers, so scripting depends only on the name tables, and the wrappers can probably go later. The sentinels stay the same: 0 for an unknown logical button and SC_INVALID_KEY for an unknown key. The checks stay as they are. Bind still goes through g_Input because it changes state. Tests should pin down that bind accepts valid pairs, raises ValueError naming the bad key or button, and that logical names resolve before key names.